The save path now writes its text file with plain descriptors and no longer uses stdio. It opens the folder to flush it, asks the kernel for an open file's name, writes with pwrite and compares files by their status. The fuzz host's fake file system still models the old fopen-based path, so much of the new code runs against the real disk or is never exercised. The checker also misjudges where the text ends up and which removals are allowed. The host should model the calls the saver now makes, so fuzzing keeps catching real save faults without touching files outside the fuzzer's folder.

The host currently wraps fopen, open, rename, remove and unlink. In a session, fopen picks one of three outcomes from the input: a null result, a full disk built with fopencookie and a writer that always fails with ENOSPC, or the scratch file. open picks between EACCES, /dev/full and the scratch file, which it always opens with O_TRUNC. remove and unlink share a helper that only records the name. The checker then assumes the text lands in the last name opened. It lets a removal pass if the name was opened at all and is not the text file.

That picture no longer fits the saver. It now works only through open and pwrite. It opens the containing folder with O_DIRECTORY in order to fsync it. It probably reads /proc/self/fd to learn the name of an open file, and it compares files by device and inode. It may also open the existing text file itself, not only make a temporary one. So "last name opened" is no longer where the text goes, and "opened" no longer means "made by this call". The fopen wrap and the fullDisk cookie machinery are dead, and so is the remove wrap, so I drop them instead of keeping unused fakes.

For open, a folder request goes straight to the real "." and draws nothing from the input. It is not recorded either, because it is not a file the plug-in writes. I add a missing-file outcome: EEXIST when O_CREAT is set, ENOENT otherwise, so that both a failed exclusive create and a vanished existing file get exercised. The scratch file should be truncated only when the caller asked to create, so an opened existing file keeps its text. Every descriptor that opens gets its name recorded. A success with both O_CREAT and O_EXCL marks the name as made by this call. That is the only honest basis for allowing a removal, so the checker should test removals against that list. The separate text-file test then falls away.

readlink only fakes names of the form /proc/self/fd/N and passes everything else through. For a descriptor it knows, it sometimes answers ENOENT, chosen by one input bool, to model an unknown name. Otherwise it copies at most size bytes without a terminator, as the real call does. pwrite records the name behind its descriptor as the last written, and the checker starts from that before following renames. lstat in a session reports the scratch file's status for any name. It must not stat the real path, which might lie outside the folder.

Some edges need care. Descriptors are reused after close and the map is never pruned, and only a successful file open on the same number overwrites the entry, not a folder open, so a stale name can still be seen for an open folder descriptor that reuses the number. The O_DIRECTORY early return leaves openedFullDisk untouched, which is what I want, since a folder open is not a write target. The build's list of wrapped symbols probably still names fopen and remove and lacks readlink, pwrite and lstat. That needs a look, because otherwise the new wraps never bind.

The fuzz run should confirm three things. Text written to a descriptor is traced through renames to the right final name. Only exclusively made files are ever removed. A full disk or a missing name still produces a failure report naming the right file instead of a false success.